In the main window, the Legend menu item (F2) does nothing when chosen. The backup, restore-backup and check-for-updates items also do nothing, yet they look available. F2 should open the legend dialog, and the other three items should appear disabled until their features exist. Users then get a working legend, and they are not misled by dead menu entries.

Today Legenda1Click, FazerBackupdosBancosdeDados1Click, RecuperarBackupdosBancosdeDados1Click and Verificaratualizacoes1Click are all empty slots, and CriaMenu leaves their actions enabled. Now that the legend dialog class exists, I can wire F2 to it. The form keeps the dialog in a QPointer member, CaixaLegenda, so it stays reachable after use. On each F2 I delete any previous instance, build a new TCaixaLegenda with DiretorioBase and this as parent, and run it modally with exec(). Reusing one cached dialog is the other option, but building a fresh one means each F2 probably re-reads the legend file from the base directory. Deleting through the QPointer's data() is harmless when it is null. Because the pointer is guarded, it can never dangle if Qt destroys the child first.

I won't remove the three unfinished actions. I will disable them at the end of CriaMenu so their shortcuts stay defined, and I'll update the comment above their slots. The header needs the QPointer member and a forward declaration. A test should check that Legenda1 is enabled and the other three are disabled. It should also trigger F2 without legenda.rtf and check three things: the missing-file message appears, a modal titled "Legend" shows, and CaixaLegenda stays non-null afterwards.